Listing commands parse a whole JSON answer into a value before printing it. For very large lists that holds the data twice and prints it as one block. The aim is to keep a large answer as text, validate it, and render it as it is read. This is only acceptable if validating the text refuses exactly the inputs the full parse refuses, with identical error messages. That agreement is missing today and needs a test.

Right now parse_json_text first refuses three things itself: a leading byte-order mark, nesting past MAX_DEPTH, and a NUL byte. After that it hands the text to the reader, which builds a complete nlohmann value. I want a checker that never builds that value. To keep the two from drifting, I'll pull the three pre-read refusals out into one helper that both paths call. The reader's own complaint will go through the same message cleanup in both paths, which strips the exception tag and the quoted excerpt. A second, hand-written validator would be easier to write, but it would be sure to disagree on some edge case. Running the reader with a callback object that keeps nothing but the reader's first complaint reuses nlohmann's grammar exactly.

The test in this file should feed both functions the same set of texts and require identical success, plus identical error strings on failure. The set needs valid texts, empty and blank input, trailing commas, a missing colon, two values in a row, an unterminated string, a control character, invalid UTF-8, 1e999, a truncated literal, a BOM, and an embedded NUL. It also needs nesting at exactly MAX_DEPTH and at MAX_DEPTH plus one, so the depth bound is pinned from both sides.